A writing SQL statement on a storage virtual table can currently read rows that another writer changes before the statement's own writes begin. Each writing statement should hold the table's writers' lock for its whole run, so that its reads and its writes see one consistent table.

Today begin() in the virtual table creates a Transaction with a fresh journal path and builds a MovingRecordFinder. It then attaches the transaction with setTransaction. The storage tables take the writers' lock and catch up on other writers' commits only when the first actual write enlists them. So the rows an UPDATE or DELETE reads before its first write may be stale: another writer can commit in between, and the statement then changes records based on an old view. Waiting for the first write is too late. I want begin() to call the table's new beginWriting() right after setTransaction, so the lock is held and the files are re-read before any row is read.

If beginWriting throws, for example when the lock is unavailable or a catch-up fails, begin must not leave a half-set transaction behind. I detach it with setTransaction(nullptr), reset vtab.transaction, and rethrow so guarded() reports the error. This mirrors the cleanup in Table::writeInTurn. The comment above begin() should also say the lock lasts until the statement ends. The release at commit or rollback probably comes from the storage tables' transaction handling, and that still needs a check. A test should run a second writer that commits between two statements and check that the next statement's reads see the commit. It should also check that a failing beginWriting leaves no transaction attached.